The session test file, and the code around it, no longer match the project's formatter style. Includes are out of alphabetical order, a stray double blank line sits between tests, and trailing comments in WireCase line up at an arbitrary column. Calls and signatures are wrapped for a narrower line limit than the one now in use, and one for loop and one lambda body are crammed onto single lines. Running the formatter therefore produces noise that buries real changes in review. The aim is code the formatter leaves untouched, with no change in behaviour.

Right now the test file does not survive a formatter pass. The include block lists fstream after mutex instead of in sorted order. There are two blank lines before the URLRequestTest case where one is enough. The trailing comments on WireCase's members are padded to a column that only made sense for an older layout. Several statements are wrapped differently from what the formatter wants. The compress2 call in zlibDeflate keeps its first argument on the line with the assignment. The loop over UploadCase values is broken one initializer per line. The uploadTask call in the unreadable-file test splits its arguments even though they fit on one continuation line. In the other direction, the onData lambda in DataIsDeliveredAsItArrives and the for loop that collects data pieces each sit on one long line with the body inline.

The cause is probably a formatter configuration with a wider column limit than the code was written against, together with the usual rules: sorted includes, one blank line between tests, trailing comments aligned to the longest member, and short bodies not squeezed onto a single line. The same drift shows up beyond this file. The delegate declarations and their recording implementations, the URLSession and URLSessionTask definitions, and the HTTPRequest transfer code all carry wraps that the wider limit now changes. A test-only cleanup would leave the formatter still rewriting those.

I want to apply the formatter's own output rather than hand-tune a few lines. Hand edits tend to disagree with the tool on the exact break points, for example whether compress2 moves wholly onto the next line or keeps its first argument. Any disagreement brings the noise back on the next run. The cost is that some results look less natural to a human eye. The UploadCase list packs two cases on the first continuation line and one on the next. waitForCompletions ends up with count_if's arguments spread out and the lambda on one line. I accept that in exchange for a stable, reproducible layout.

The one real risk is changing meaning while moving text. A comment must stay attached to the member it describes. The unbraced for loop with its nested if has to keep the if as the loop's body when it is split across lines, so the push_back still runs only for data events. The call_once inside onData must still fire on the first chunk only. None of the identifiers, arguments, expected strings or sizes change. In particular, the upload sizes built from the multiples of 1024 plus a small offset and the 201 Created answer stay exactly as they are.

The same reformatting has to reach the other files in the same pass so the tree is consistent. That covers the didReceiveData, didSendBodyData and didComplete declarations, the uploadTask overloads, makeTask, getAllTasks, the URLSessionTask constructor, cancel, and HTTPRequest::make. It is probably worth checking whether other sources in the project drift the same way, since a partial pass would only move the problem around.

No new test is needed, because the goal is zero behavioural change. What pins it down is the existing suite: the wire-format cases, upload progress, streamed data delivery, and the unreadable-file failure should all pass unchanged. A second formatter run over the touched files should then produce no edits, which confirms the layout is the tool's own.